The command-line tool can send and dump CAN frames but cannot talk over the adapter's UART, which is only usable from the GUI's UART page. Scripts need a way to pipe standard input out over the UART at a chosen bit rate and read what comes back on standard output. The command is `uart` and the rate option is `--baud`.

The command table describes each command with its name, synopsis and help text, and the option table ties each option to the commands that accept it. Today `can` is the only bus command with streaming I/O, and `count` is scoped to it while `bitrate` is scoped to it and to `boot`. I add a `uart` entry whose help says it sends standard input and writes received bytes to standard output, framed 8N1. Because a pipe gives no natural end, the help text defines it: Ctrl-C, or standard input has ended and the line has been quiet for 0.3 s. I add a `baud` option scoped to `uart`, defaulting to 115200 and limited to the rates the UART page offers. Reusing `--bitrate` would confuse it with the CAN rate.

Other code has to change too. The bus-command factory needs to build a `UartCommand`, and that class still has to be written. Tests should pin a loopback round-trip through the simulator at 230400, checking exit code 0 and that the output matches the input exactly. They should also cover a rate the adapter refuses, which exits with code 4 and reports the refusal.